The three parameterised test suites in this file (BrokenCatalogue, ReplayStep, BrokenSettings) each name their instances with a lambda whose parameter is called `info`. We want that parameter renamed to something that reads as "the test being named". This keeps the suites consistent and clear, and leaves the generated test names exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call in the file passes ValuesIn over a row table: catalogueRows, stepRows or settingsRows. Each also passes a naming lambda that takes `const auto& info` and returns `info.param.name`. The name `info` is vague here. It could easily be mixed up with other "info" things in a test helper file. What the lambda really gets is the test's parameter info, so `test` reads better: `test.param.name` says plainly that the name comes from the test's row.

I am not changing the generator or the row structs. I am also not switching to an explicit parameter type, because `auto` already works for all three suites. The rename happens in all three places, so the file stays consistent. It is purely local to each lambda, so nothing else needs updating and no name is shadowed. The generated instance names stay the same, since the body still returns the row's `name`. The existing tests should list and pass exactly as before, and that is the only thing to check.